The Appearance pane in Settings shows palette tiles that only ever draw a frame and a "waiting" face, even when readings exist. The large chip meter preview that was meant to sit below them is also missing. Users choosing a palette cannot see how the chip meter will actually look in it. The tiles should show a small chip view of the current readings in each palette. Below them should come a titled preview of the full chip meter in the active theme, shown only while a reading exists. The pane should scroll when a many-core machine makes the preview taller than the window.

Today each TileButton holds only a palette name and a dark flag. setDark stores the flag and repaints. paintEvent builds a ThemeTile and calls drawFrame and drawWaiting, so every tile looks the same apart from colour. The size hint is fixed at ThemeTile::minimumHeight. SettingsWindow::refresh loops over the tiles, sets dark and checked state, then builds a second ThemeTile just to set the accessible name and description. A comment in appearancePane marks where the chip preview should go once the chip view exists. That view now exists as ChipView.

I'll fold the tile's per-refresh work into one present call. It takes dark, chosen and the Model, and a flag saying whether to rebuild the chip. A look() helper builds the ThemeTile, so painting and accessibility come from one place. When live, the tile asks ThemeTile::chip for a ChipPlan. It passes the Model's history, stale flag, chipEnd and ChipHardware::current(), and keeps the result in an optional. The tile's height then depends on its width and the plan via ThemeTile::sizeFor. I round that up and set it as the minimum height, and call updateGeometry only when it changes, so the layout isn't disturbed on every reading. sizeHint follows the minimum height. Setting checked state inside present would emit toggled. The button group's handler calls model_->setPalette, which would feed back into refresh, so I block signals around setChecked.

The tile stays one QAbstractButton that paints the chip itself rather than hosting child widgets. That keeps it a single accessible element with the palette's name and value, and a click anywhere still chooses it. The large preview is different: it should be the real ChipView. I'll add a small ChipPreview widget that holds a ChipView with an inset, aligned top-left. It paints a rounded ground in the theme's paper and rule colours and stays hidden while history is empty. A "Chip meter preview" label above it follows its visibility. Because it's a child, I check isVisibleTo on its parent, not isVisible.

A many-core chip makes the preview tall, so the pane moves into a frameless QScrollArea. The area is widget-resizable with no horizontal scroll bar, and its viewport uses the Window role so it doesn't change background. appearancePane then returns the scroll area rather than the pane. Anything that looks the pane up by object name "appearance" probably still finds it as a descendant, but the tab wiring needs a look.

Building chip plans and feeding ChipView on every reading while Settings is closed is wasted work. So refresh only rebuilds chips and the preview when the window is visible. The hidden window keeps its last plans. A showEvent override calls refresh so opening the window brings everything up to date. The header gains the showEvent declaration and the previewTitle_ and preview_ members. The header gets no ChipPreview type, so refresh casts preview_ back to ChipPreview.

Edge cases: empty history leaves the preview and its title hidden and the tiles without a plan. A tile's width can be zero before layout, which sizeFor must tolerate. Tests should pin down that the tile's accessible name and description still match its palette. They should check the checked tile follows the model's palette without re-triggering setPalette. They should check the preview and title appear only once a reading exists and the window is shown, and that the Appearance tab scrolls vertically but never horizontally.